The HTTP client, the cookie jar and the TLS transport each keep their own private copy of the same small text helpers: ASCII lowercasing, trimming blanks and tabs, and a check for whether a host is a dotted IPv4 address. The copies have already drifted. The cookie jar's IP check accepts an empty host, while the TLS one rejects it. I want one shared, documented definition of each helper in the string utilities, used by all three places. Header parsing, cookie matching and certificate host checks should then agree, and a fix to one applies to all.

In this file, the HTTP client defines `Lower` and `TrimBlanks` in its anonymous namespace. `ParseUrl` uses `Lower` to check the "https://" scheme case-insensitively and to normalise the host. `ReadHead` uses both to take apart header lines: it lowers and trims the name before the colon, trims the value, and lowers the values of transfer-encoding and connection before looking for "chunked", "close" and "keep-alive". The cookie jar carries its own string_view versions of the same two functions plus an `IsIp`. The TLS transport has `IsIpAddress`, which additionally requires a non-empty host.

I'm putting `LowerAscii`, `TrimBlanks` and `IsIpv4Address` in the shared strings module next to `UpperCase` and `SameText`. I could reuse `UpperCase` or `SameText` instead, but `UpperCase` also folds Latin-1 and Latin Extended-A letters. Protocol tokens such as header names and cookie attributes should only fold ASCII, so a separate ASCII-only lowering function is the right call, and its name says so. The shared functions take `std::string_view`. Callers here pass `std::string` temporaries from `substr`, which convert implicitly, so the call sites only change by name. This file needs to include the strings header, and the private copies go away so the names don't clash with the shared ones inside `tv`.

For the IP check I'm taking the stricter TLS behaviour, where an empty string is not an address. In the cookie jar this changes `DomainMatch` only for an empty host. Before, `IsIp("")` returned true and blocked the suffix match. Now the result is false, but `host.size() > domain.size()` can never hold for an empty host, so the result is probably unchanged. Both versions still accept strings like "1.2.3" or "..." as addresses. That is a name-versus-address heuristic, not validation, and I'm keeping it as it is.

Tests should pin down a few behaviours. `LowerAscii` must leave non-ASCII bytes untouched, so UTF-8 is not mangled, and must lower only A–Z. `TrimBlanks` must strip spaces and tabs but not CR or newline, return empty for all-blank input, and keep inner spaces. `IsIpv4Address` must be false for "" and for names containing letters, and true for "127.0.0.1". At the HTTP level, a mixed-case "Content-Length" header with padded blanks, "Transfer-Encoding: Chunked" and an "HTTPS://" scheme should still parse exactly as before.